YieldApp and YieldUI each carry their own copy of the same guard: bail out when no app instance exists or when a yield is already running. Keeping two copies in step is error-prone. Both should share one check and keep behaving exactly as they do today.

Right now YieldApp and YieldUI each repeat the same two checks before delegating to GetInteraction(). The first check returns false when wxAppConsole::GetInstance() is null. The second returns false when the active event loop reports IsYielding(), because a nested yield would process nothing and the toolkit asserts on it. Only the final call differs, YieldApp() versus YieldUI(). I'll pull the guard into a helper in the anonymous namespace, next to AppThrottle, so it stays file-local. Each public function then becomes the guard, short-circuited with &&, followed by its interaction call. The comment about nested yields moves with the check.

Behaviour must not change. A missing app or an active yield still returns false without calling the interaction, and otherwise the interaction's result is returned. YieldThrottled probably calls one of these, so it needs a look but likely no edit. A test should pin down that both functions return false with no app instance and also while a yield is in progress.